Stopping a running tool (cancelling a download, going back from the formats page, or closing the window mid-download) currently blocks the window until the tool and everything it started have ended. If a child ignores the polite signal, the interface freezes for the whole wait. Stopping should leave the window responsive. The run should be reported as stopped only once the whole process tree is gone.

Today stopTool waits synchronously for the run and its children to go, so the navigation tests can check right after a click that the download process is no longer running. Once the stop becomes asynchronous, with the window still answering and the report arriving only after the tree has ended, those immediate checks turn racy. In cancelReturnsWhenStopped, backFromFormatsStopsQuietly and closingDuringDownloadAsks I change the process checks to QTRY_VERIFY so they poll until the process is gone. In the cancel test I move the check after the assertion that the page is still page_Download. That page check stays an immediate QCOMPARE, so the test still pins down that the window does not leave the download page the moment cancel is clicked.

I keep the rest as it is. No closer dialog should appear. The return to page_Formats still waits with QTRY_COMPARE. In the back-from-formats test, the 300 ms wait and the check that the window stays on page_URL still guard against a late report changing the page. The engine tests carry the harder checks: the event loop keeps ticking during a stop, a tree that ignores SIGTERM is still ended, and nothing is reported before the child has gone.